Users need to open their folder of saved channel sets from the Setup menu, much as they already open the backups folder. Without that, they have to find the folder by hand to inspect, copy or delete sets, which is awkward now that channel sets can be inserted and saved.

The main frame's constructor registers frame-wide commands with addCommand, including ID_SETUP_OPEN_BACKUPS, which calls openBackupsFolder(this). The command table now has an ID_SETUP_OPEN_CHANNEL_SETS entry in the Setup menu, listed just after the backups item with Rule::Always. Nothing in the frame handles it yet, so the menu item would do nothing. The handler belongs here and not in the program view because the rule is Always: the item has to work with no channel window open. The Edit-menu set commands, by contrast, are registered per view.

I'll include ChannelSetCommands.h and add the command next to the backups one, calling channelsets::openFolder(this). That module also defines userFolder() from the app settings, so it is probably the right owner of folder creation and of opening the folder in the desktop shell. I still need to check that openFolder copes with a folder that does not exist yet. A test should confirm that the frame registers a handler for the new ID and that triggering it reaches openFolder. The existing command-table test already pins the Setup menu order.